The content frames on the tweets, thank-you and direct-messages pages reach the account's database through the GUI-thread connection. Their database work should run off the GUI thread instead, so that loading or editing the tweet queue and message pools does not freeze the interface.

Right now TweetsPage gives its ContentFrame a `database` callback that returns `ContentAccess::db(session())`. That is a raw `Database*` to the session's own connection, and it is null until the session is ready. Anything the frame runs through that pointer runs on the GUI thread. To move the work to a background task, the frame needs two things: a connection meant for use off the GUI thread, and the page's task runner. So I'll give ContentAccess a `pageConnection(session)` that returns the session's shared `PageConnection`. It stays null with no session or before the session is ready, which matches `db`. The frame then gets wired up with `attach(context().tasks, ...)`.

Returning a `shared_ptr` lets a running task keep the connection alive while it finishes. A raw pointer could dangle once the session goes away. The ThankYou and DirectMessages pages get the same wiring. ContentFrame's `attach` and the session's `pageConnection()` still need a look. Tests should check three things: the frame handles a null connection before login, queries actually run off the GUI thread, and results reach the frame correctly.